When the teacher presses the try-voice button in the voice settings and nothing can be heard, nothing says why. This happens when there is no sound output, or the sound system went away or came up after the program started. The program should tell the teacher the voice cannot be heard, so they don't think the settings are at fault.

Right now the tryVoice_ click handler calls personaggio_->Speak with voiceTags_ plus the sentence text and ignores the result. Speak already returns false when the voice has a silent reason, so that failure gets lost. A listed device whose sound server has gone can also refuse to play. The player then quietly falls back to its clock, so Speak doesn't know to fail. That part belongs to the speech player and the character. The player needs to record that its output refused to start, and Speak needs to treat that like having no audio device.

In this panel I only need to act on Speak's return value. When it is false I show text "0214" through avvisa, and nothing is shown when personaggio_ is null. An alternative is to query lastError and show it, but that text is technical, and a translated message suits the teacher better. Since a restart is the only way to pick up a new sound system, the message should say so. A test should make Speak fail and check that clicking the button adds "0214" after any earlier messages. A character test should pin that a refusing output makes Speak return false with a "no audio device" error.